The "Spraylogo Installed!" dialog has a fixed width. When the system or user font is larger than the layout expects, the bold heading and the "What do you want to do?" line get clipped. The dialog should widen just enough to show both lines in full. The heading, the question and the three action buttons should stay centred in the wider window. At the normal font size the dialog should look exactly as it does now.

Right now TForm6 calls setFixedSize(172, 199) and places the heading and the question at x 4 with a hard 164-pixel width. Each button sits at x 16 and is 140 wide. Nothing measures the text, so a heading set in dialogFont(16, true) can run past 164 pixels and be cut off. Another dialog being reworked the same way, TForm4, measures with info::textWidth and grows from there, so I'll use that too.

I'll create both labels first, then take width as the largest of 164 and the two measured text widths, and size the window to width + 8 so the 4-pixel margins on each side are kept. The labels get the full width, and they are already AlignCenter, so their text stays centred. The buttons keep their 140-pixel size and move right by shift = (width - 164) / 2. That moves them by half the growth, which keeps them centred; integer division can leave them a pixel off centre. The button lambda has to capture shift. I considered switching to a layout manager, but that would change the spacing of a fixed-size dialog and break with how the sibling dialogs are handled. I'll keep the height at 199, because only the width is under pressure. std::max with an initializer list needs <algorithm>.

A test should check two things. At the default font the window stays 172 wide and the buttons stay at x 16. With a font large enough to widen the heading, neither label should be narrower than its text, and the buttons should be centred within a pixel.